The UI test harness cannot yet show the window reacting to changes that another process writes into the signature store, as the real application does while the quillet command runs beside it. Tests need to run that real command against the same Mac and service and then see the list update, the selection stay put and any name being typed kept. The harness's signature setup also needs to model disabled key-based signatures honestly, and tests should only look once the work a save sets going has finished.

Today addSignature calls saveSignature first and only afterwards tells the fake service about the key. It does so for every key, whatever the active flag says. The refresh the save starts can therefore ask for a key the service does not serve yet. A signature marked inactive is still served, so "disabled" means nothing to the engine. I reorder it so the service holds an active signature's key before the save. A disabled one's key is removed instead, since the engine learns which keys are active from what the service serves. After the save I call finishWork so the refresh ends before the test inspects anything. The header comment should say the same, and the disabled test signature in the button test needs its own key ("withdrawn") so removing it doesn't touch the others.

For outside changes I add a quillet helper. It launches the real binary at QUILLET_QUILLET_PATH with --root, --home, --bundle and --service pointing at the harness's mac and service, plus --yes. It closes stdin, waits up to 120000 ms, and returns the exit code and stderr. Running the real program is better than calling core methods directly because the point is a separate process writing the store. main() then creates a StoreWatcher over core(), as the application does, so the window picks the change up at the next look. The watcher is held in a member and reset first in the destructor, before _main and _core, since it refers to core.

A test should rename, install and uninstall through the command. After each, advancing the main queue by StoreWatcher::kInterval should update the symbols, keep the selected index, and keep text typed in the name field. When the shown signature is uninstalled, the next one should be selected.